The report class that fills a Word test-report template is still called rptTestReport, and its header has the same name. That prefix-style name is out of step with the rest of the report code and says little about what the class is. It should get a descriptive name. Every print path and the tests should keep working exactly as they do now.

Right now every Word print routine builds an rptTestReport from report/rptTestReport.h. That covers Print_ABD100_Word for switching transients, the MIL704, MS704, DO160, IEC and B787, AMD24, A350 and ABD table printers, and the tests. Each one sets template_doc and save_name on it, and the IEC path then calls gen_IECText. The name is the only problem, since the class itself models a document filled from a template. I'm renaming the class to TestReportDocument and moving its header and source to matching file names. I'm not adding an alias or a forwarding header, because that would leave two names for one type.

Nothing about behaviour changes. The members keep their names, and so do gen_IECText and FillGridTable. This means every include and every local declaration has to be updated in the same step. That includes this switching-transient printer and the test file. Stale references to the old header will probably turn up as compile errors, and the build file likely still lists the old source and header names, so that needs a look. I won't write a new test. The existing gen_IECText tests should pass unchanged under the new name.